When a part has a centre hole drawn as its bore, the stock simulation still treats the hole as solid part material. A drill run through that hole is reported as gouging the part. Drilling the bore should report no gouge, and drilling a part without a bore should still report one.

Today the simulator builds the part outline only from input.profile through PartRegion and passes that outline to CProfileClearance. Any bore drawn for the part never enters that region. A drill plunging down X0 to Z97 therefore lands inside what the simulator counts as part, and it reports a gouge. The natural fix is to subtract the bore's region from the part outline with CRegionClipper::Difference, using the same kPartChordError, and to do this only when input.bore is not empty. Everything that relies on the clearance then sees the hole as empty space, so no special case for drilling is needed.

The test runs the same program with and without the bore. It checks that a gouge appears exactly when there is no bore, and that neither run produces any rapids.